The string grid's control look is only half there. It keeps just two fixed-cell gradient colours, so headers cannot have a mirrored lower half or their own hover and pressed colours. Copying one control look onto another drops the check and radio glyphs, the progress bar settings, the drop-down header and footer and several colours. Copying a background loses its picture. The grid's own fixed-cell colours also drift away from the control look's. Copies should be complete, there should be a proper set of start values, and a colour set on the control look should reach the grid.

Right now TControlLook::Assign copies a short list: check and radio sizes, the control style, the comment colour, the two "always visible" switches and the two fixed-gradient fields FFixedGradientFrom and FFixedGradientTo. Then it reports a change. Everything else on the class is left as it was when one look is assigned to another. TBackGround::Assign has the same gap. It copies the display mode, cells and position but never the picture. On the grid side there are four loose setters, SetQLXGradientFrom, To, MirrorFrom and MirrorTo. The constructor seeds only QLXGradientTo with clBtnFace. So the header has no notion of hover or pressed colours, and no link exists between the grid's set and the control look's.

The root problem is that the fixed-cell colours are modelled as a few scattered fields when they are really one family. That family is the plain gradient and its mirror, the hover gradient with its mirror and frame, and the pressed gradient with its mirror and frame: fourteen values. I want them indexed by a role enum and stored in a fixed array on both sides. The grid can then start from the same defaults table. It only overrides fgFrom with white and fgTo with the resolved button face. A single SetFixedGradient(role, value) replaces the pairs of setters, and a single OnFixedGradient callback lets the grid store whatever the control look receives. I could add a grid pointer to the control look instead. A plain std::function keeps the settings class free of the grid type, though, and the grid already binds OnChange the same way.

The forwarding rule needs care. An unset colour (clNone) on the control look must not wipe a colour the grid chose itself. For the six mirror roles, though, clNone means "no mirrored half", and the grid has to hear it so it can switch the mirror off. So the callback fires for mirror roles always and for the rest only when the value is not clNone. OnChange fires only if the stored value really changed. Init sets Color, CommentColor, ProgressBorderColor and the defaults. Only the four hover and pressed mirror colours go through the setter there, so the grid's copies get cleared. The others are written straight into the array, so Init does not overwrite the grid's plain gradient. Init and Assign each end with one Changed() regardless.

Assign grows to cover the glyphs, the progress margins and border colour, Color, the check and radio always-active flags, drop-down count, header and footer, and hint max width. It does not cover ProgressXP, FlatButton, the disabled-look switches or FixedDropDownButton, as the header comment says. The fixed colours go through SetFixedGradient, so an assigned look also pushes into the grid. That means OnChange can fire several times during one Assign. Repainting makes that harmless, but it is worth remembering. The glyphs are pictures, so their setters and Assign copy with Assign rather than sharing. The header and footer take the TPersistent pointer form.

Elsewhere, the header needs the role enum, the colours array typedef, DefaultFixedGradientColors, the glyph and bitmap includes and the drop-down appearance include. The grid drops the four QLX setters for a role-based SetQLXGradient and binds OnFixedGradient in its constructor. Callers of the old setters and of FFixedGradientFrom/To still need a look.

A test should check that Assign carries over glyphs, margins, colours and header or footer text, and that a background's picture survives Assign. It should also check that setting a non-mirror role to clNone does not call OnFixedGradient while a mirror role does, that Init leaves the grid's fgFrom alone but clears its hover and pressed mirrors, and that the grid's array matches after a control-look write.